When the editor's whole text is replaced, by setting or loading code, it keeps what it remembered about the learner's typing on the caret's line. If the caret ends up on the same line number as before, which is common since it goes to the start, that leftover state applies to unrelated new text. Replacing the text should start typing tracking fresh.

CodeView tracks per-line typing in typing_: the line, whether the learner typed or held a key there, and indentBeforeMove. The only reset is in the cursorPositionChanged handler, and it runs only when textCursor().blockNumber() differs from typing_.line. SetCode and LoadCode replace the document and call PutCaret(1, 1). If the caret was already on the first block, the block number doesn't change, so typed, held and indentBeforeMove carry over from the old text. I'll move the reset into a small member on CodeView and call it from both the handler and, after PutCaret, from SetCode and LoadCode. Resetting unconditionally there is simpler than trying to detect a document swap inside the handler.

In the helper, I'll value-initialise LineTyping and then set only the line. That way, any field added later gets its default without the reset needing an edit. I still need to check that LineTyping's defaults match the old explicit false, false, {}. If the caret did move lines, the handler resets first and the second reset does no harm. A test should type on the first line, call SetCode or LoadCode with the caret already on line 1, and check that the typing state behaves as if that line were newly reached.